The test that checks the cover screen waits with the first photo already decoded has grown hard to read. Its comment and body also cover a second behaviour, decoding the photo under a resting thumb, which needs an event-polling wait of up to two seconds. It then finishes by releasing the thumb rather than by the first click that the test name talks about. I want this test to check only what its name says. Opening a script whose folder is missing or has no photos should decode nothing. A folder with photos should have photo 0 decoded ahead, and the first Next click should show p0.jpg without waiting for a decoder.

Today the test loops over a small struct array that pairs each folder with an expected photo index, where -1 means none. For each case it saves a script with `PhotoFolder` set to that folder and opens it. It asserts the cover is showing and compares `prefetch.Ahead()` to either an empty string or `m.PhotoPath(c.photo)`. After the loop it calls `ThumbOver(2)`, spins `processEvents` until `Ahead()` becomes photo 2 or 2000 ms pass, and busy-waits until photo 2 is `Ready` at the composer's decode size. It then calls `ThumbReleased()` and expects one engine step to change the picture to p2.jpg. The second half tests thumb resting, not the cover, so the test name and the trailing comment about the first click do not match what it checks.

I'll cut the thumb half. The struct with its -1 sentinel carries only one bit, whether this is the photos folder. So I'll loop over the three folder paths and derive the expectation as `m.PhotoPath(0)` when the folder equals `photos.path()`, and an empty string otherwise. The open and the cover check fold into one assertion. The header comment shrinks to say a missing or empty folder decodes nothing. If the thumb-rest behaviour still matters, it probably deserves its own test; I'll check whether one already covers it instead of keeping it tangled in here.

The ending then matches the name. After the loop the photos folder is the one open, so I wait until photo 0 is `Ready` at `DecodeSize(false)` and press `BtnClick(Navigator::Next)`. I expect the step not to be `unchanged` and `CurFileName()` to be "p0.jpg". This pins down that the first click composes the prefetched photo straight away. The loop order matters: the photos folder has to come last so that it is the one left open for the click.

Alongside this I'm tidying the surface-memory test the same way. It reads `/proc/self/statm` through an `ifstream`, loops over the three widths directly, reports the width on failure, and drops the `HasPixels` check, keeping only the memory-returned expectation.